The journey tests start every test with an empty program folder. An installed program gives a new user its staged data, such as the dictionaries and the Wizard files, so the tests do not run under the conditions a real first start has. A journey that checks spelling, for example, has no dictionary to pick.

Each test's program folder should be filled from the build's staged data. Tests also need two more tools: one to reach an open document through the Window menu, and one to see which fonts a saved PDF uses, including bold and italic runs.

Today SetUp points the program folder at the test's temporary folder through SetProgramFolderForTesting and leaves it empty. Any journey that needs shipped data has to seed it by hand. The Wizard fixture does this from TESSALINE_SOURCE_DATA_DIR, which is the source tree and not what an installation lays down. I want the fixture to copy TESSALINE_BINARY_DIR/share/tessaline into the program folder right after setting it. That way every test starts the way a new user does. I check SeedFolder's result with ASSERT_EQ against 0, so a missing staged tree fails at once instead of showing up later as a puzzling journey failure. The Wizard fixture should take its Wizard folder from the same staged tree so the two agree. It still removes its folder first, because its comment says a first start may have made an empty one that seeding would keep. The new spelling journey depends on this: it picks "Dictionaries/English (US).dic" out of the program folder.

For ChooseWindow, the Window menu builds its list of windows only when it is about to show. So I emit aboutToShow myself before reading the menu's actions. The entries carry a number prefix like "&1 Business Card.lqx". I strip the ampersands with PlainText, then check that the text after the first space starts with the title. I go through Choose and Settle, the same as Trigger does. If there is no Window menu or no matching entry, I add a failure and return false rather than crash.

pdftotext drops font information, so PdfXml runs pdftohtml with -xml -i -q -stdout. Its output reports fonts and wraps bold and italic runs in <b> and <i>. Like PdfText, it prints a note and returns an empty string when the tool is missing.